Each window-level test suite repeats the same setup and teardown: application name, cleared settings, a dispatcher, a fresh main window per test, and clearing the scheme afterwards. Most also define their own main-window subclass that answers dialogs, each with slightly different fields and recording formats. A fix to one copy is not carried to the others, and a new suite has to copy the lot again. I want all these suites to share one fixture and one answering window. Each test should keep checking what it checks today, with only the answer names brought into line.

Right now this suite defines an EditingWindow that overrides askInt, askAddress, confirmShortPeriod, askConfirm and askSaveChanges. It records every question except the save-changes one in asked and answers from intAnswer, addressAnswer, accept and confirmAnswer. Its initTestCase, init and cleanup do what the sibling suites do almost line for line: set an application name, clear QSettings, point DescriptionFiles at a missing directory, create a DeviceDispatcher, call CanDeviceFactory::init, build the window, and later clear the scheme and reset. The scheme-document suite has its own AnsweringWindow. The actions suite uses a ScriptedMainWindow. The exit-and-log suite uses a plain MainWindow. So there are four copies of the fixture and three answering windows with different vocabularies.

I'll put this in one base class, WindowTestCase. It takes the application name in its constructor and owns m_dispatcher, m_window and m_dir, so each suite keeps only its own slots. Suites that need more, like the scheme-document one, override init and call WindowTestCase::init first. I thought about keeping each suite's subclass and sharing only the setup. But the answering windows are where the drift is, so one shared window that answers every question the same way is the better result.

For this file, that means the answer names change. The shared window has no separate address answer, so the hex stub and occupied-address tests set intAnswer where they used to set addressAnswer. The recorded text for the address question should still read "Address|Device address|0|255", and that assertion stays as it is. If the base records a different format, I'll see it there.

The short-period test needs more thought. Today it relies on an overridden confirmShortPeriod that records "confirm|N" and returns confirmAnswer. The shared window won't override that hook. The question then probably reaches askConfirm with the title "Period" and a text beginning "A period of N ms is shorter than", recorded as title and text joined by a bar, and answered by the shared confirm flag. So the test sets confirm and checks that the last entry starts with that prefix. It doesn't compare the whole sentence, because the rest of the wording can change without the behaviour changing. The count of questions still has to be 2 when a confirmation is expected and 1 when it isn't. The resulting transmission interval stays the check that matters.

Confirmation defaults are a real edge case. EditingWindow always said yes to askConfirm, so deletes went through. The scheme-document suite wants the opposite and sets confirm to false and saveChoice to Cancel in its own init. I still need to check what the base defaults to, and whether any delete in this suite depends on confirming. The slot list has no delete test now, but I'll read the whole file before I trust that.

Two tests leave their suites. The translation check, which loads the Russian .qm and makes sure the new strings are translated, has nothing to do with editing. Without QTranslator it no longer belongs here, and it probably fits better next to whatever checks translations. deleteRemovesEverywhere in the actions suite overlaps with the delete coverage elsewhere. After the move, every suite should build and pass with behaviour unchanged. The short-period rows are the ones to watch, because they now depend on how the shared window records askConfirm.